In direct play, socket events (connects, incoming data, closes, errors) are handled the moment they fire. Our own waits and sends pump the event loop, so a peer's message or a dropped connection can run in the middle of a received batch or a send and change game state mid-turn. Messages delivered through the Game Server have the same problem, and after a play ends, late events can still spill into the next play. Every received event should wait its turn and run only once the current work is finished. Anything belonging to a connection or play that has since closed should be dropped.

Right now each Socket signal in the DirectSession constructor is wired straight to its handler: ConnectEvent to OnConnect, DataArrival to OnDataArrival, CloseSckEvent to OnClose, ErrorEvent to OnError. The JoinWatch silent signal drops the peer directly. PumpEvents, like PortMapping::Pump and WindowView::PumpEvents, just calls QCoreApplication::processEvents. We call it from inside handlers and waits, and Busy() exists because a new turn could start nested inside a batch or a send. So any of these signals can fire during a nested pump and run game logic re-entrantly. The handlers don't know they are nested, and the order of events gets mixed with whatever called the pump.

I want one ordered inbox for the play. Socket events get posted to it instead of run. Nested pumps open an EventNesting scope so the inbox doesn't drain inside them. The inbox is exposed through Events() so the Game Server session can post its deliveries there as well. Every posted socket event captures the slot's connection generation. When its turn comes it runs only if the slot still holds that connection, so a close or error of an old connection can't act on a new caller in the same slot. SendComplete is the exception and still sets sendComplete_ immediately. It only ends a wait and changes no game state, and queueing it would deadlock the wait that wants it.

Data arrival needs two changes. I keep at most one queued read per slot, tracked with dataQueued_. That read takes everything complete that has arrived by the time its turn comes. Clearing the flag before calling OnDataArrival lets later arrivals queue again. The kMaxUnframedBytes guard currently sits inside OnDataArrival. I'm moving it to arrival time: while the read waits, a hostile peer could keep piling up bytes with no message end. The check still peeks at arrival, and the drop itself is posted. Per the comment, the socket reads no further meanwhile. The server drops the peer; a client closes and shows trouble, as before.

A connection request can't wait in the queue, because the socket can only take the request while its event runs. So accept or refusal stays immediate, and only OnConnect and PublishConnectedCount are posted, under the BusyScope. A slot whose close is still queued is not free yet. The free-slot test therefore becomes "state is kClosed" instead of "not connected". Without that, a fresh caller could land in a slot that a stale close then wipes.

Other code has to follow. Session keeps a play counter and posts deliveries with it, so messages from an ended play are skipped. StartPlay and EndPlay call a ForgetPlay that clears the interpreter's turns. EndPlay also needs CloseDirectSockets, which closes every slot, resets seatOfSlot_ and dataQueued_, forgets joins 1 to 4 and closes the gateway mapper socket. RelayEnds posts the end itself, so messages already delivered get handled first. GameStartsHere should show its line directly, not queue it behind player 2's traffic. The game-over notice to the network window probably needs its own hook.

Tests should pin down three things. First, a Game Server message delivered while busy stays queued and is forgotten if the play ends first: it never shows in chat and the inbox ends up empty. Second, a close queued for an old connection doesn't affect a newly accepted one. Third, an oversized unframed stream still gets the peer dropped.